When a star list ends in the middle of a record, the fault says only which record was cut short and which item is missing. Records are counted by items, not lines, so one record can span several lines, and the user cannot tell where to look in the file. The message should also give the line on which the unfinished record starts. Separately, the plotting run is tied to the concrete file reader. Any source of star records should be usable, with faults that carry a message and a detail the same way. Reading results must not change otherwise.

Today `StarList` owns its own `Status` enum (`Record`, `End`, `Fault`) and `fault()` returns a plain string. The tests read it through a small `readAll` helper that stores the last status and the fault text, and they match fragments of the Japanese messages. For a list whose last record stops after four items, the message contains "レコード 2 の途中" and "4 個目". It names neither the line nor where the record began. Records are assembled by counting items across LF, CR and blank separators. The test `RecordsComeFromCountingItemsNotLines` shows one record split over two lines. So a record number alone is a poor pointer into the file.

The fix to the message is to remember the line on which the first item of the current record was read, and to use it when the input runs out before the record is complete. The message then reads "レコード 2（3 行目から）の途中". In the CRLF test case the header is line 1, the first record is line 2, and "2,5,10,20" starts on line 3, so 3 is the right number. Line counting must treat CRLF as one line end, and lone CR and LF as one each, as the existing "3 行目" faults already do. The start line should be taken when a record's first item is read, not when a blank or empty line is skipped. Otherwise trailing blank lines would move the number forward. The missing-item part, "4 個目", stays as it is.

The larger move is to let the plotting run take any star source. It now works from a `Fault` that has `message` and `detail`, and the benchmark calls `runPlot(request, StarList::openSource, raster)`. So the status belongs to the source interface, `StarSource::Status`, and the fault is that struct, not a string. I could keep a `StarList::Status` alias so callers compile unchanged. But then there would be two spellings of the same thing, and code written against the concrete reader would not read as code written against any source. I would rather update the callers once: this test file, the fuzz harness's `checkReader`, and the benchmarks' read loops. In the same harness, the controls move into `PlotRequest` and `runTexts` replaces constructing `PlottingRun` directly.

In this file that means every `StarList::Status` becomes `StarSource::Status`. `readAll` copies `list.fault().message` both when `open` fails and after the loop. The missing-file test looks in `list.fault().message` for "を開けません". The fuzz check that an expected fault means a non-empty fault now tests `message.empty()`. I need to make sure `message` is always set whenever the status is `Fault`, including for the empty file ("は空です"), the NUL byte case and each rejected number form. The `detail` field should probably stay empty for reader faults unless there is something useful to put in it.

Nothing else in the reader's behaviour should move. The BOM-and-header rule, the ending on trailing blanks, header-only files, the buffer-boundary streaming of many CRLF records, and `recordsRead()` matching the records actually delivered should all pass with only the renames. The fuzz harness compares against the reference reader on arbitrary bytes. It will catch any drift in where records start or end, though it does not look at message wording.

The test has to pin down the new start-line wording in the exact format, with the full-width parentheses, for a record that starts on line 3 and breaks off at item 4. It should keep asserting that the status is `Fault` there. A useful extra case is a record that begins on one line and is cut short on a later one. That would show the number is the start line and not the line where the input ended, but the existing CRLF case already fixes the basic form.